Searching for the ECU a second time, right after cancelling a search, drops straight back to off-line mode and never finds the device. A closed window that has not yet been deleted can still become the parent of a new dialog, and the new dialog dies with it. Dialogs and message boxes should always get a parent that stays alive, so that a new search completes normally.

Today several places pick the parent for a new dialog by taking QApplication::activeWindow() as it is. AskDeviceLockCode does this and falls back to FOrvoForm->Form(). TMessageBoxService::CreateBox, TBaseLogic::LoadProgress and SearchPortStart take it with no fallback. SettingsDialogOwner checks activeModalWidget first. After a cancelled search, the connection dialog is hidden but not yet deleted, and it can still be reported as active. The next TDlgConnection is then parented to it and is destroyed while it runs, so exec returns and the search goes off-line. Patching only SearchPortStart would leave the same trap at every other call site. I want one shared helper in TCommonUI that tries the active modal widget first and then the active window, skips any candidate that is not visible, and otherwise returns a fallback the caller passes in. Each site then calls it, passing the main form where it has one.

The test runs a search on a port with no ECU and lets a timer click Cancel once the connection dialog is visible, then asserts off-line mode. It then adds an ECU port, clears off-line mode as the Connect command does, and searches again. It pins down that the device is compatible, that DevicePortNumber matches the new port, and that the manager is not off-line.